The PostgreSQL and MySQL library tests each carry their own copy of the same code that runs `nm -D --defined-only` on a built backend library and reads its output. That duplication should be removed so the symbol-export check lives in one place and stays consistent across backends.

Today `ExportsOnlyItsFactory` builds an `nm -D --defined-only` command with `SARVIK_PATH`. It opens it with `popen` inside a `unique_ptr` with `pclose` as deleter, asserts the pipe opened, and appends `fgets` chunks of a 512-byte buffer into `symbols`. The MySQL test does the same with `KELMOR_PATH`. Both then assert that the output ends in "T LibFactoryFunction\n" and holds only one newline. I'll move the capture into a shared helper, `dorvan_test::definedDynamicSymbols`, in a new `tests/support/LibrarySymbols.h`, and have both tests call it with their library path.

Once the popen code leaves this file, it no longer needs `<cstdio>` or `<memory>`. The check that the pipe opened moves with it. A failed `ASSERT_TRUE` inside a helper only stops the helper, so the helper probably needs to report the failure some other way, maybe through `Failure.h`. An empty string would also fail the later assertions. The tail and single-newline assertions stay as they are, so both tests still pin down that only the unmangled factory is exported.